The file panels handle a few things poorly. The "Drives" view has no proper listing. It should list one directory-like row per drive root, with each drive's free space in the size column. Sorting can move the ".." row below entries such as "!bang.txt" or "#hash", and in descending or size order it can land anywhere. It should stay at the top in every order. The panels also need one consistent way to split a name into stem and extension, where a leading dot like ".hidden" does not count as an extension.

Today the listing header exposes ReadDirectory-style loading, LoadRows, Sort and ExtractFileExt. It has no way to represent drives, and no sort rule that protects "..". Sort builds a permutation from the chosen keys and applies it in place by following cycles. So ".." lands wherever its key puts it, and names beginning with characters like '!' or '#' can sort ahead of it. I don't want to fake this with magic key values per order. Instead, after the permutation is built and before the cycle walk, I find the index whose row IsParent() and rotate it to the front of `from`. That holds for every order and both directions, and it costs one linear scan.

For drives I add a new kind, fkDrive, and a LoadDrives(QStringList) that clears the rows and makes each root a directory row. Size comes from platform::FreeSpace, clamped to 0 when it fails. Directory becomes "Drives", TotalSize is 0, and FileCount is Count(). FreeSpace can block on a slow drive, so the comment tells callers to run it off the window. Elsewhere, the icon code should treat fkDrive like a folder, and rename should skip drive rows. The selection summary should probably stop counting "..".

NameExtension wraps ExtractFileExt. It drops the extension when the dot begins the last path part, meaning it sits at position 0 or right after '/' or '\\'. NameStem is the rest, so stem plus extension always rebuilds the name. The tests should pin down "..": it stays first under soName, soExtension, soSize and soDateTime, in both directions. The split tests should cover cases like ".hidden", ".config.bak", "dir/.rc" and "a.". LoadDrives should get a row count, the kind, the directory bit, and nonzero free space for "/".